When a client dataset's apply is rejected by the server, for example because another station holds the row, ExecuteWithRetry always reconciles the error and reverts the edits. Some callers need to keep those edits pending so they can retry later, and need the database's error text to report it.

Today ExecuteWithRetry on a client dataset tries again only on lock or update conflicts. When it finally fails with entries in dataset.lastErrors(), it calls ReconcileError, which shows and reverts the rejected rows. The caller gets false back and has no message to pass on. A dispatcher that wants to tell the user "held by another station, try again" loses the user's edits in the process. It also cannot say what went wrong. I want a variant that leaves rejected rows pending and exposes the error text.

I'd rather not copy the retry loop, so I'll keep a member flag, m_keepRejected. ApplyKeepingRejected sets the flag, calls ExecuteWithRetry, and clears it on return and when an exception propagates. ExecuteWithRetry skips ReconcileError while the flag is set. m_lastError is cleared at the start of each run, filled from each caught StationError, and overwritten by the first dataset error when rows are rejected. A test should hold a row on another station with a short lock timeout, try the deletion, and check that the row stays pending and that LastError is not empty.